The needs lists, saying which keys and kinds each content reader requires, are copied as local tables into every drawing file (sprite world text, HUD, meshes), and each manager keeps its own refusal record. The lists drift apart and refusal lines differ in form. One shared definition and one way of reporting refusals are wanted, so level-file problems are described consistently.

Right now SpriteManager.h includes Graphics/ContentKeys.h and keeps a content::Refusals member tagged with PrintArea::SpriteManager, which remembers elements already reported as lacking a key. The sprite .cpp files build their own constexpr content::Need arrays, such as kTextNeeds and kTurnedNeeds, and report through refusals_.Report. MeshCompHandler does the same with ObjectKeysHeld and its own refusals_. The needs and the remembering live in several places, so it is easy for them to disagree.

I'm moving to the shared Core/Content headers. The header includes ContentNeeds.h for the shared lists like content::kWorldTextNeeds, and I drop the refusals_ member because refusals go through content::Refuse and RefuseOnce, which probably do their own once-only bookkeeping. The MeshCompHandler comment says an object whose mesh is made again is reported anew. The shared path needs a check that it keeps this. The remaining sets, reportedWorldImages_ and refusedFonts_, stay. Every use of refusals_ in the sprite .cpp files has to change too. A test should pin down that a world text lacking a transform key is refused once, with the same line as before.